When a folder I check with `dupes` contains whole sub-folders that are already catalogued elsewhere, the output lists every file in them one by one. A folder that is a complete copy of something I already hold gets lost in a long run of file lines. I want an option, `--folders`, that first prints one summary line for each sub-folder whose every file is a duplicate, and leaves their files out of the per-file list. Any action such as --trash, --move or --copy should still treat those files exactly as it does today.

Today RunDupes walks a DuplicateQuery row by row. Each row that passes the within-folder, --min-match and --mask tests goes into `chosen`, and every row, acted on or not, becomes a line or a JSON object. Nothing groups rows by folder, so a fully duplicated sub-tree is as long in the output as its file count. I plan to compute the whole-duplicate folders up front with a helper, WholeDuplicateFolders(catalogue, folder), in a new duplicates/WholeFolders module. Each result carries the path, file count, bytes, the twin volumes and the weakest match. I print those before the query loop: a tab-separated line in text mode, and an object with folder/files/size/volumes/match keys in JSON. Inside the loop I still push to `chosen` first and only then skip display for paths held by a whole folder. The action set must not change with --folders, so the grouping cannot be a filter on the query.

In the command table, --folders joins the boolean options and the usage line, and the help text explains it. The help spells out that a folder with even one missing file is never listed, and that sub-folders count toward the parent. A test should pin down several things: a fully duplicated sub-tree yields one folder line and no file lines, and one stray unique file breaks it. The volume summary should read "one volume" versus "one and N more". The weakest match should be reported. Trash, move and copy should act on the same files with and without --folders.